The editor-load tool and the snapshot tool each carry an identical copy of the JUCE application scaffolding. That covers the version string, the single-instance and suspend/resume no-ops, quit handling, printing an unhandled exception to stderr with exit code 1, and a hand-written main that stands in for START_JUCE_APPLICATION. Any fix to that scaffolding has to be made twice and can drift. Both tools should share one definition while keeping their current behaviour.

Today EditorLoadApplication derives straight from juce::JUCEApplicationBase and fills in every pure virtual itself. Its only tool-specific overrides are getApplicationName, initialise and a shutdown that resets the LoadRun. SnapshotApplication in the other tool is the same boilerplate with an empty shutdown. Both run as JUCE applications so the display connection gets JUCE's own X error handling. Both also spell out main by hand, setting createInstance to a free factory function and calling JUCEApplicationBase::main with a const_cast argv, because START_JUCE_APPLICATION will not build inside a plug-in's shared code. I want one shared base class, ConsoleApplication, in its own header. It provides the version, the instance and suspend hooks, systemRequestedQuit calling quit, the unhandledException that writes to stderr, sets a return value of 1 and quits, and a default empty shutdown. It also provides a templated static run that does the createInstance/main dance. The template removes the per-tool factory functions.

Each tool then only names itself, initialises, and, for the editor-load tool, keeps its shutdown override. A plain macro would also work, but a base class keeps the overrides type-checked. run has to install a creator that makes the concrete type, probably with a captureless lambda so it converts to the function pointer. I should check that the return value of 1 on exception and the name each tool reports stay as they are now. A useful test is that both tools still exit nonzero when initialise throws, and still start under a bare X server.